When a dataset arrives from the server, reading it should not cost an extra copy of the received bytes. Datasets now read their rows from those bytes only when needed. The answer should also be refused when its stated length does not match what actually arrived.

Right now `ReadDataset` hands `dataset->Deserialize` whatever `r.bytes()` returns. That is probably a separate byte array cut out of `body`, so a large result briefly sits in memory twice. `TClientDataSet` now keeps the received bytes and reads rows from them on demand, so the better input is `body` itself. Since the dataset holds on to it, the copy buys nothing.

I will read the leading u32 length myself and require `r.ok()` and that the length equals `r.remaining()` exactly. Otherwise the call fails with "malformed dataset: wrong length". Then I strip the 4-byte prefix from `body` and pass `body` in. This check also refuses short bodies and trailing bytes. I still need to check whether `ByteReader` keeps its own shared copy of `body`. If it does, the `remove` would detach and copy after all.

Tests should cover three cases: a well-formed answer loads, a length mismatch is refused, and a body shorter than 4 bytes is refused.